The player-fights test runs the game through a hand-written shell line that sends line-buffered standard output to a file it polls, and it has its own copy of a whole-file reader. The campaign road test now needs the same ability to watch what the game prints while it runs. That way of running the game and reading its output should be shared, not copied into each test.

Right now the training-flight test in this file has a local readAll helper, using ifstream and ostringstream, that slurps the said file. It launches vantorfall through runProcess with /bin/sh and "exec stdbuf -oL \"$0\" > said.txt", so the game's standard output goes a line at a time into said.txt, and the polling lambda reads it back on every iteration that finds the game's window. The campaign road test now also wants to wait on what the game says. It also needs the headset stub's log, which now carries an "eyes differ" count. Copying the shell line and the reader into that test would leave two versions to drift apart. So I'm moving both into the shared support code as runGameSaying and readWholeFile, and this test calls them. The shell line there takes the output path as "$1" rather than a fixed said.txt.

Here I drop the local helper along with its fstream and sstream includes. The lambda and the final read now call vftest::readWholeFile(said), and the launch becomes runGameSaying(programPath("vantorfall"), options, said). I need to check that said is the same file the old command wrote, so the relative said.txt under the working directory still matches. runGameSaying puts the file's contents in front of result.out. This test keeps its own out from reading the file, so the step assertions and failure messages behave as before. Reading a file that doesn't exist yet still gives an empty string. The existing test pins this down: it must still reach Closing without timing out.